A stored answer's JSON text gets parsed twice: once when the cache check serves it, and again when the asker's row reads it. For runs where most answers come from the store, this repeated parse costs time. Each stored answer should be parsed once, and the row should reuse that parse. The outcomes the rows produce must stay exactly the same.

Right now `Each::row` converts every `pipeline::Answered` into a `core::pack::RawAnswer` with its own inline conditional. It uses `RawAnswer::text` on success and `RawAnswer::failure` with `response::cause` on error. `Decisions::row` and `Annotating`'s local `raw` helper do the same conversion. Separately, `serve` has already read `stored.answer` once to check it, but that reading is thrown away, so `core::pack::read` parses the text again when the row runs.

My plan is to carry the reading on `Answered` as a shared pointer, pass it through `RawAnswer::text`, and let `pack::read` build the reply from readings when it can. To do that I'm putting the conversion into a single `pipeline::raw_answer` helper and using it from all three askers. That way none of them can forget to attach the reading. Answers that come from a reply have no reading, so they fall back to reading the text. The assembled path returns none for a model that isn't UTF-8 or for a text that doesn't read. A test should check that outcomes, failures included, are identical with and without a reading.